Saving a table currently builds the whole table file in memory as one byte array before writing it. For large tables this doubles memory use beside the records already held. The table file should be written out a piece at a time, with the replacement staying just as reliable.

Right now replaceTable takes one QByteArray holding the entire table image. The writer side builds it by concatenating the header with dataBlocks, which allocates blocks × m_blockSize bytes at once. The function writes it with a single writeAll at offset 0 and then fsyncs the temporary file before replacing the table. I want replaceTable to take a callback, nextPart, that yields successive chunks and ends with an empty one. The writer can then hand over the header and then one block per call, using a per-block dataBlock(b) built from recordsPerBlock and blockCount. I prefer a pull callback to a list of parts, because a list would still hold everything at once.

In the loop I advance offset by each part's size and stop at the first failed write. fsync runs only if every write succeeded, and errno is captured right after it as before. A header-only table with no records has to come out right, so blockCount must be 0 then and no block is requested. The header file needs <functional>. A test should check that a multi-block table written in parts matches the old single-buffer bytes, including the next and previous links and the final block's last-record offset.